On the main form, the edit boxes in the sheet group (title, subtitle, and so on) are too narrow. An ordinary Japanese title or subtitle, such as the default subtitle, gets cut off. Each box should be wide enough to show such a text in full, at the font it is actually drawn with.

CreateSheetGroup creates each row's QLineEdit with no minimum width. The layout therefore gives it whatever the default line edit size is. That default is not tied to the length of a real heading, so the default subtitle does not fit. Setting a fixed pixel count would break under other fonts or DPI scaling. I'd rather measure a representative text. The page-string dialog is getting the same treatment through the shared TextFieldWidth helper in preview/FieldWidth.h, so I reuse it here. The sample is the default subtitle plus two full-width spaces, which gives room for a usual title as well. It lives as a file-local constant in an anonymous namespace.

Measuring has to use the font the field will really be drawn in. I call ensurePolished on the edit before measuring, so that style-sheet or style fonts are already applied. Otherwise the measurement could come from a stale font. The Button's width is left as it is.

A test should set the subtitle text on each edit, let the form lay out, and check that the edit is wider than the text's horizontalAdvance plus frame margins. That mirrors the page-string dialog's test.